Waiting a number of timer ticks under simulation polls the timer port one step at a time, so long waits are slow. The wait should finish at once, leaving the simulated timer exactly where step-by-step polling would leave it, so results don't change.

Today WaitTicks reads the timer port in a loop, and each read runs Step(), which adds stepTicks whole ticks plus stepPhase to the phase and counts down the whole ticks that carry over. I want the board to jump straight to the end state. So the timer needs a closed form for "step until the count has moved by at least ticks". The fewest steps n with phase + n·perStep ≥ ticks·kPhasePerTick is a ceiling division. The leftover phase and the whole ticks then go through the same CountDown that Step uses, so the state matches n calls to Step. One edge case needs care: with ticks of zero and a nonzero phase, the unsigned subtraction wraps. I still need to check that the caller only asks for positive counts.

The jump is only honest when polling would measure the same distance. The reader must use the same reload. A step must take some time, or polling never ends and the formula divides by zero. No step may cover a whole period, and the carried phase can add one extra tick, hence stepTicks + 1 < reload. Otherwise the reader misses wraps and polls longer than the jump assumes. When the check fails, the board should decline, and WaitTicks falls back to polling. Tests should compare the jump with repeated Step calls across starting phases, and check that each failing condition is rejected.